In the pair tally code the single letter `V` names two unrelated things: in the vector lanes code it is the register type of a lane width (two, four or eight doubles), while in the record-walking templates it is the variant policy that says whether NaN records count. Code that chooses a variant and then runs the vector path mentions both, and a reader has to work out which `V` is meant each time. I want the two meanings to have distinct, self-describing names, with no change at all to what the tallies compute or to the order of their operations.

The lanes code is written once and compiled per lane width. Inside the `TALLY_LANES_NS` namespace, `V` aliases `TALLY_LANES_TYPE`, and `Mask` and `kLanes` are derived from its size. `V` then appears in `load` and `store`, in the accumulator and value arrays of `column_block` and `by_columns`, in the splatted weights, and as the return type of `step_weights`. In the record-walking code, `walk_records`, `tally_each_pair`, `tally_planned` and `planned_on_lanes` take a template parameter `class V` and read `V::nan_records` to decide whether NaN records are skipped or add their terms.

Neither use is wrong alone. The trouble is that both mean "V" in the same family of code. `planned_on_lanes` takes the variant as `V`, and it probably hands work to the lanes code, where `V` is a register. Someone reading `V::nan_records` next to code full of `V acc[kVec]` has to stop and check which one is meant. The lanes code also uses lowercase `v` heavily as a register index (`val[v]`, `wv[v]`, `acc[c][v]`), so an uppercase `V` meaning the register type sits right beside an unrelated lowercase `v`. That is an easy misreading.

My fix is to rename both. In the lanes namespace, the alias becomes `Vec`, which says "vector register" and still reads well in declarations like `Vec acc[kCols][kVec]`. In the record-walking templates, the parameter becomes `Variant`, so `Variant::nan_records` reads as what it is. I could rename only one side, but then one of the two would still use the bare letter, and the next person to meet it would face the same doubt. I also considered hiding the lanes alias behind a longer namespace-qualified name. That would make the arithmetic loops noisier without making them clearer, so a short but distinct name is better.

This is purely a rename. `Mask` and `kLanes` are still computed from the size of the same type, `kWeightRegisters` is unchanged, and every `ieee::add` and `ieee::mul` keeps its operands and order. The property the adders promise, that each element gets the same IEEE operations in the same order as the loop nest, is not touched. The lanes file is compiled once per width, so the rename has to be complete within it. Any leftover `V` would either fail to compile or, worse, resolve to something else if a `V` happened to be visible from an enclosing scope. I need to search every file that includes the lanes code or instantiates these templates. That includes callers that pass a variant as an explicit template argument, such as `walk_records<V>` and probably the calls into `tally_planned` and `planned_on_lanes`. All of them must pass `Variant`. The lowercase `v` loop indices stay as they are.

The lanes code selects per-width paths with `if constexpr (kLanes > 4)` in `step_weights` and elsewhere. So I must build every lane width the project enables, two, four and eight doubles if the targets allow, rather than just the default. A width not compiled locally could hide a missed rename.

Because nothing observable should change, the tests to pin this down are the existing tally tests. They should run across all variants (NaN records in or out) and all vector widths, and they should check that results match the scalar loop bit for bit. Those comparisons are what would catch an accidental change in operation order. If such a cross-width, bitwise check does not exist yet, it is worth adding now.